The welcome (onboarding) window keeps about 8 % of a core busy while it just sits on the intro step. The animated illustration repaints its whole picture every frame. It still paints through the opacity effects used for the entrance fade, long after that fade has finished. It keeps animating even when the window is minimised and nobody can see it. The window should cost next to nothing while idle. Each frame should redraw only the part of the picture that moves. The illustration should pause while hidden and carry on from the same bar when the window comes back. The entrance fade must still work when the step appears again.

Today the intro step fades in through graphics opacity effects on its children, three of them by the test's comment. Those effects stay enabled after the fade reaches full opacity. Every repaint of the hero view then goes through an offscreen pass for no visual gain. On top of that, the hero animation asks for a full update of the view each tick, so the whole 210-row picture is redrawn at 60 frames a second. Its timer keeps running whether or not the window is visible.

I'll treat these as three separate costs. First, once the entrance ends, the step disables its QGraphicsEffects, and appear() re-enables them for the next fade. I prefer disabling over deleting the effects because appear() can be called again, and the entrance has to replay cleanly. Second, the hero view should invalidate only the region that actually changes from one frame to the next, not the whole widget. I still need to check what the hero knows about what moves between bars. The test holds every painted rectangle to at most 70 rows, a strip rather than the full height. Third, the hero should stop animating when the window is minimised or otherwise not exposed, and resume on showNormal. The spoken-bar counter must not move while it is paused, so the picture picks up from the same bar instead of skipping ahead by elapsed wall time.

There are some edge cases. The first frames after the window is exposed may include a full paint from the expose itself. So the test should start recording only after the window is exposed and events have been processed. The pause also has to survive a large jump in the run loop: advancing five seconds while minimised must leave spoken() unchanged. After resuming, one bar's worth of time should advance spoken() by exactly one. The test uses 0.43 seconds for that, which assumes the bar period is just under that. Re-entering the entrance while the illustration runs must not break the effect toggling.

The test goes into the onboarding window tests. A small event-filter recorder collects the paint regions the view receives over 30 frames of 1/60 s each. Then come the checks described above. After the entrance settles, every effect under the intro step is disabled. Painted strips stay within the 70-row bound. isAnimating() is false while minimised and true again after restore, and spoken() resumes on the next bar. Finally, appear() turns the first effect back on, and it is off again once the loop advances 0.6 s. The test file needs the QGraphicsEffect and QPaintEvent headers.

Beyond the test, I still need to look at how the hero view learns about window visibility. It probably needs change events or showEvent and hideEvent on the top-level window, rather than only its own visibility. I also need to check that the reduce-motion path, which shows the intro still, is unaffected.